The test helper that attaches a disk image to a loop device cannot pass any losetup options today, so tests cannot get the partitions of a partition table inside an image. Tests need those partitions exposed, for example a partition whose file system holds an open file.

Today LoopDevice builds a fixed command: `losetup -f --show`, then the quoted image path, with stdout redirected into a sibling ".device" file and stderr discarded. If that succeeds, the device path is read back from the file with the trailing newline trimmed. When the system will not make a device (not root, no loop devices), the helper ends up with none. There is no way to ask losetup to scan a partition table. That is what -P does, and it is probably what new tests about storage under a file system need, since they want a partition sitting between the loop device and the file system.

I am adding an `options` string with an empty default. Existing callers then stay unchanged, and a caller that wants partitions passes "-P". I am splicing the options in raw, not quoted, because they are flags and not paths. With an empty value the command only gains an extra space, which the shell ignores. I am not adding a boolean for partitions, because losetup has other options a later test may want. The comment should name -P as the intended use. Any test that relies on this should still skip when no device can be made, as the existing tests do.